In Kymatik (the cymatics fluid mode), the compute path steps every slot of the spark ring on every frame, even though most slots hold sparks that died long ago. That is wasted GPU time for a mode that spawns up to the ring's capacity. The forcing should report which part of the ring may still hold a living spark, so only that part needs stepping. After a restart it should report the whole ring, so everything is cleared to dark. The benchmark should show the spark simulation and draw costs.

Today spawnSparks only reserves the treble and kick ranges and advances sparkRing. Nothing tracks how long ago a slot was written, so FluidSim::drawSparks has to let frameOwn step the full count. A spark lives at most 2.2 s, the kick's 1 + 1.2 u. So the slots that matter are the ones filled by spawns younger than that, counted back from sparkRing. I'll keep a running total of sparks started since the restart. I'll also keep a small ring of (tenth of a second, total before that tenth's spawns) entries, 24 of them, which covers 2.4 s. Keeping a per-frame history would be exact but unbounded, and tenths bound the memory. The price is a rounding error: I look up the bucket one tenth older than time − kSparkMaxLife, so the count can overshoot by a few tenths but never falls short. If that bucket is missing or stale (early after a restart), I take zero, meaning everything started counts. I clamp to kFluidSparkCapacity and wrap first around the ring. On restart the plan reports the whole ring, and the history is reset to −1.

Transform feedback copies every particle, so it still gets the full count. Only the compute path narrows its invocations, which is why frameOwn and simulate take a separate invocations count. The test runs 300 frames with treble and periodic beats and keeps a log of its own. It checks that the live count is at least the number of sparks younger than kSparkMaxLife and at most those younger than kSparkMaxLife + 0.25. It also checks that the range ends at sparkRing, and that a restart reports the full capacity.